Presenting a frame in the SDL window costs more than it should. The game draws in 16-bit RGB565, and many renderers do not keep 16-bit textures natively. They quietly widen every frame to 32 bits themselves, either on upload or when drawing, and their conversion is slow. On top of that, every present paints the whole window black before the picture is copied over it, even though the picture covers most of the window. Presenting should do only the work it needs: the frame reaches the screen in a form the renderer keeps natively, and only the uncovered border gets painted black.

Today createTexture always asks for an SDL_PIXELFORMAT_RGB565 streaming texture of kFrameWidth by kFrameHeight. present pushes the frame with SDL_UpdateTexture at pitchPixels * 2 bytes per row. It then sets the draw colour to black, calls SDL_RenderClear on the whole target, copies the texture into the rectangle from frameDestination, and presents. So every frame pays for a full clear and for whatever format conversion the backend does behind SDL's back.

The conversion is the larger cost. If a renderer does not list RGB565 among its native formats, it has to widen each pixel somewhere, and its generic path is slower than a tight loop of our own. I can ask SDL_GetRendererInfo which texture formats the renderer keeps. If SDL_PIXELFORMAT_RGB888 is among them, I create the texture in that format and widen the frame myself in one pass: lock the streaming texture, then expand each row with expandRgb565 from a new PixelExpand header into the locked memory. If RGB888 is not listed, or the query fails, I keep the 16-bit texture and the plain SDL_UpdateTexture path. The choice is stored in wideTexture_, declared in the header. It is reset on each createTexture call, because the texture can be rebuilt against a different renderer.

The row loop must use the destination pitch SDL hands back from SDL_LockTexture, not kFrameWidth * 4, because locked textures can be padded. The source advances by pitchPixels, which need not equal the frame width. I do the offset arithmetic in ptrdiff_t so that neither side can overflow in int. If the lock fails I return without drawing anything new, and the texture keeps its last contents. Putting all of this in an uploadFrame helper keeps present short and gives the header one new private declaration.

For the clear, I paint only the bars that the picture leaves uncovered. These are a top strip and a bottom strip across the full width, plus left and right strips at the picture's height. I drop any strip with zero or negative width or height. That is the normal case when the picture fills the window along one axis, and frameDestination could also leave the picture exactly filling the window. Only if some bars remain do I set the draw colour and call SDL_RenderFillRects once. Skipping the full clear is fine because SDL_RenderCopy then overwrites the picture area completely, and the texture is opaque, XRGB or RGB565.

Other parts stay as they are: the early return when the key matches and no redraw is pending, the destination from frameDestination, and the call order of copy and present. The new include of cstddef covers ptrdiff_t.

For tests, expandRgb565 needs exact checks on its own. Pure red, green, blue, white and black should map to full-range 8-bit channels, and the pixel count given must be respected. The bar split also deserves a check: for a letterboxed and a pillarboxed destination, the bars and the picture should cover the window exactly, with no overlap and no empty rectangles passed on. The upload path itself depends on the renderer, so it probably comes down to visual inspection on both a 32-bit-only backend and one that keeps RGB565.